The access-operator tests say nothing about where the parts of a WHERE condition end up. Nothing checks which column pairs become join keys, which one-table parts filter a single input, what stays on the join, or what stays in the condition. Outer joins must keep everything above the join. Set operators are untested with BLOB columns and with CORRESPONDING. The stress loop checks only temporary tables, not file descriptors, and never builds a UNION. I want tests that pin all of this down against SQLite, so a regression in the planner or a resource leak shows up at once.

Today the join tests build a join from column lists given by hand and compare the rows with SQLite. They never ask a condition to split itself. I want tests that start from a parsed WHERE expression and check two things for each part of the condition: where it ends up, and what rows result. To see where a part went, I need a readable form of each operator's filter. The s-expression printer from the SQL tests is the right tool, so I include its header and wrap it in a small helper that returns "none" when there is no filter.

For extraction, the first case is "A.X = B.Y AND A.ID > 2". The equality must yield exactly one pair, and the sides must come out as A.X and B.Y. After the remaining parts are applied to each table, nothing should be left on the joined rows. A's filter should read (> A.ID 2), and B should have no filter. I also want the reversed pair "B.Y = A.X". It has to land on the same sides, because the join, not the operand order, decides which side is which. The negative cases matter just as much. A same-table equality, a non-equality and a function call on one side must not become pairs, and all three children must stay. An ambiguous unqualified name should raise 10404, with the message checked. An unknown name should raise 10405, and no pair should leak into the lists.

For pushdown through a join tree, one condition covers four destinations. A one-table comparison goes to the left input. An OR over B's column goes to the right input; it prints with the [2v] tag on its equalities, which I take from the printer as is. A cross-table sum goes to the join itself. A column from a table that is in neither input stays in the residual AND. The whole tree is then run once and compared with SQLite. I reset the condition before running the tree so that it cannot keep anything alive.

Outer joins are the edge case I care most about. If B.M IS NULL is tested below a left join, B's rows are removed before A's unmatched rows are padded, and the answer changes. So under ajtLeftOuter nothing may go to either input. Both parts must stay on the join, and the condition must end up empty.

For the set operators I need a BLOB column, so I extend MakeTable: a trailing '#' in a column name means a BLOB, just as '$' means text. The test rows only hold NULL there. With UNION ALL the BLOB column should be left out, leaving only V. Without ALL it should keep both columns but then fail with 20295, because it cannot order its inputs by a BLOB. Either way no temporary table may remain. CORRESPONDING should pair columns by name. With an explicit BY list of T, EXCEPT should compare only T. An empty BY list should raise 10337 with its exact message.

Finally, the thousand-tree loop should also catch leaked descriptors. I count the entries under /proc/self/fd before and after the loop, using std::filesystem with an error_code so that a missing directory just gives zero on both sides. Every fourth iteration builds a distinct UNION of A and B, expecting 11 rows, so the set operator's sort and temp paths run too. Its name now says it checks open files as well.